Olympus ORF files cannot be opened today. The TIFF parser rejects them as unsupported because their header carries "RO" (or "RS") where TIFF has 42. ORF should now be read like the other TIFF-based raws, and a truncated or empty ORF should count as corrupt, not as a foreign format.

Right now TiffParser::parse picks the byte order from the first two bytes. It then reads the 16-bit magic at offset 2 and fails with KALDRIS_FILE_UNSUPPORTED unless the value is 42 or Panasonic's 0x55. An ORF starting "IIRO" therefore never reaches IFD parsing. It probably gets routed to an Olympus-unsupported error somewhere upstream.

I'll accept 0x4F52 ("RO") and 0x5352 ("RS") beside the existing two values. I'm keeping the explicit allow-list rather than dropping the magic check, so that random data starting with "II" or "MM" is still refused. I'm also reading the value once into a local. The two bytes of ASCII land in one u16 according to the parsed byte order, so both II and MM files still need checking. The fixture seeds cover big-endian compressed and interlaced files.

Other pieces change alongside this. The Olympus decompressor and the ORF writer, with their fixtures, go in with it. The format test's "IIRO" header followed by an empty IFD0 must now give KALDRIS_CORRUPT, not KALDRIS_OLYMPUS_UNSUPPORTED.